The Change Date button does not use the program's own capture-date dialog. It builds a makeshift dialog on the spot, with a label, a date edit, a time edit and OK/Cancel buttons. It also works out the suggested value, the hint and the height itself. So the date dialog that the program creates at start-up is never shown, and its layout and wording are bypassed.

The button should open that dialog instead, prepared for the current picture, and apply the chosen date and time on OK. Tests should drive the real dialog's pickers and should cover the modal path too.

Today `Change_Date_BitBtnClick` picks a starting value itself. It takes `DateTime`, falls back to `DateTimeOriginal`, and if both are missing or invalid it proposes `Now()` with a height of 214 and a hint ending in "\r\nEs wird das heutige Datum vorgeschlagen." It then hands value, hint and height either to the `DateDialog` hook or to the local `PickDateTime`. That function assembles a `QDialog` from a `QVBoxLayout` and recombines the pickers with `EncodeDate` plus `EncodeTime`. The test hook only sees those three plain values and writes an answer back into `Value`. So no test ever touches a real dialog, and the program's dialog form sits unused.

I want the click handler to look up the dialog as a direct child with `findChild<TForm2*>(QString(), Qt::FindDirectChildrenOnly)`. A window without one gets a temporary dialog held in a local `unique_ptr`, so it is destroyed again when the handler returns. The handler hands the dialog `JPG_Name`, `DateTime()` and `DateTimeOriginal()` via `Prepare` and lets it decide the proposal, the hint and its size. The hook then becomes `std::function<bool(TForm2&)>`, and an empty hook means `exec()` with a check for `Accepted`.

I could keep the old three-value hook signature and just swap the fallback. But then the hook would skip exactly the logic that now lives in the dialog, and tests would keep checking values the dialog never displays. Passing the dialog itself lets the test read what the user would see and answer through the same pickers. With that done, `PickDateTime` and the `QDateEdit`, `QTimeEdit`, `QDialogButtonBox` and `QVBoxLayout` includes can go from the form's source. That source and the header need `Unit2.h` and a forward declaration of `TForm2`.

In the test file the fixture's hook changes shape. The proposed value comes from `Dialog.DateTime()` and the hint from `Label1->text()`. The height is `height()` plus `TForm2::DesignFrameHeight`, so the existing expectation of 214 as an outer height still holds. An answer is decoded and set the way a user would: the day in `DateTimePicker1`, the time in `DateTimePicker2`. That also exercises how the dialog joins the two. The hint expectation changes to a plain "\n", since a label shows text rather than a Windows line pair. In the undated case I also want to pin the show count at 3 next to the height and hint.

A new test should cover the modal path with the hook cleared. It creates a `TForm2` parented to the form and opens a picture dated 2010-02-03. A zero-delay `QTimer::singleShot` then runs once `exec()` is spinning. Inside it the test records visibility and compares the prefilled `DateTime()`. It sets 2019-05-01 and 13:45:10 and clicks `Button2`, which is probably the OK button. After the click returns, the test checks that the EXIF `DateTime` equals `EncodeDateTime(2019, 5, 1, 13, 45, 10, 0)` exactly and that `Save_BitBtn` is enabled. The test needs `QDateEdit`, `QTimeEdit`, `QLabel` and `QTimer`.